When the root computes look-ahead points, every batch is split into chunks and sent out to the other ranks and threads, however small it is. For tiny batches the cost of messaging and coordination outweighs the actual work, which slows the whole run. Small batches should be computed directly on the root, while large ones are still distributed across ranks.

Right now RootAhead::Compute always splits the batch into Chunk pieces for the worker ranks, using PointWrites::Size(batch.level) to lay out results per point. For a handful of cheap points that round trip is pure overhead. What I need is a cost estimate per point for each level. I'll keep a per-level seconds-per-point value in an array, pointSeconds_, and zero it in Begin so that each problem starts fresh. Before the first measurement the value is 0, so the batch is always handed out. Once an estimate exists, if it times the point count is under a threshold (MinWorkSeconds), the root calls integrator.ComputePoints itself. The existing distribution code moves into HandOut without change.

To update the estimate, I time the call with steady_clock and normalize it. Every participating thread is busy for the whole period, so I multiply by threads_, and also by comm_.Size() when all ranks took part. Then I divide by the point count, clamped to at least 1 so an empty batch can't divide by zero. The estimate is refreshed after every batch whichever path it took, so it keeps tracking the real cost. pointSeconds_ needs declaring in the header and sizing to cover every level, which still needs a look. A test should confirm that results are identical on both paths and that the first batch at each level is always distributed.